Each test that uses the sample world types the sample funds' names into its fake code table by hand, copying them in many places. If the sample world's written code table renames a fund, these copies silently disagree with it. The tests should take the names from the sample world's own code table, so they cannot drift.

Right now this test, like several others, builds its TFakeCodeTable from a literal list: 1 as 示例成长混合, 500001 as 示例封闭基金 and 3003 as 示例货币A. The same names are also written into the sample world's FundCodeTable.F10. The two sources are never checked against each other, so a rename in the sample data would leave the fake table naming funds differently from what the served world says. Some other files repeat the literal with subsets or an extra code.

I'll give TSampleWorld a static CodeEntries that loads the program tree's code table once and returns entries for the asked-for codes, in order. A missing code calls ADD_FAILURE and is skipped rather than invented. Because this needs gtest in the header, it moves to SampleWorldFixture.h, and every includer switches over. Here I only swap the include and call CodeEntries() with its default three codes. Tests for the subsets pass their codes to CodeEntries, and the one test that adds code 11 checks for three entries before inserting it.